Today the convert command writes SMILES through the connection table wherever a record fits it. That path drops stereo marks: "@", "@@", "/" and "\" are lost for any record the table can hold. Only records too large for the table keep them, because those go through the Molecule's own writer. The output therefore depends on record size. It also offers no way to leave stereo out on purpose, or to turn off aromatic lower case. I want every record written the same way, with stereo kept by default. I also want options to omit stereo and to write the bonds as the input gives them.

In Converter, the SMILES branch for a Molecule record first tries ToCTab. When that succeeds it calls the table's WriteSmiles with only Canonical set. Only when the record does not fit does it fall back to WriteSmiles on the Molecule with MolSmilesParams. The Table path, for records already held as a TCTab, always uses the table's writer. So stereo survives only for oversized records. The header comment says as much: SMILES go through the table where the record fits it. The Python binding's SmilesOf has the same gap and even warns that stereo is written without its marks for now. It is changing alongside this to use the molecule writer with isomeric and kekule arguments.

The fix is to send every record through the Molecule's writer. For the Molecule path that is one call. For the Table path I convert with FromCTab into a Molecule and write that. The wedges the table holds come along, so stereo can still be derived from them. I build one MolSmilesParams, FSmiles, in the constructor: Canonical from --canonical, Isomeric as the negation of a new --no-stereo flag, and Kekule from a new --kekule flag. Both paths share it. I considered keeping the table writer for fitting records and only adding stereo there. But the Molecule writer already handles stereo, and with its aromaticity now perceived instead of read from flags it covers what the table writer gave. Keeping two writers is the inconsistency I want gone.

Layout has the same table dependence. LayOut2D converts to a TCTab, runs Compute2DCoords on the table, copies coordinates back and rescales them to a mean bond length of 1.5. It fails for anything the table cannot hold. I'll call Compute2DCoords on the Molecule copy directly and drop LayOut2D along with its cmath include. I'm assuming a Molecule overload exists that returns false when there is nothing to lay out. The warning text becomes "the record holds no atoms", since the old reason (the layout needs the table) no longer applies. I should confirm that the Molecule layout's scale matches what the writers expect, because the old code rescaled explicitly.

Edge cases: the Molecule path still declares TCTab tab and std::string why even though the SMILES branch no longer uses them. They may still be used further down, for InChI and molfiles, so I'll check before removing anything. A molecule with no double or aromatic bond has no perceived aromatic rings, which the aromaticity change handles. Records from SMILES input keep their "@" marks. Wedge-only molfile records get their stereo from wedges. 3D records get it from coordinates, and others from parities, all as the writer derives it.

Beyond the flags, the help texts need to say that stereo is written by default and that aromatic rings are written in lower case unless --kekule is given. The file header comment also needs updating so it no longer claims SMILES go through the table.

Tests should pin down several things. Converting a chiral molfile with wedges that fits the table yields "@" or "@@", and --no-stereo removes it. An E/Z alkene gives "/" and "\". A Kekule benzene writes lowercase "c1ccccc1" by default and keeps the alternating bonds with --kekule. The same molecule fed as a table record and as a Molecule record gives identical strings. --canonical with stereo is stable across atom orders. --layout on an empty record warns rather than failing.